The ASTM completeness check sometimes calls a buffer complete while the record on its last line has only been partly received. That record then gets archived cut short. A block should count as complete only when its final line can no longer grow, unless that line already holds an ETX.

Right now `PossuiBlocoCompletoASTM` returns true as soon as any line holds ETX, or as soon as there is both an "H|" line and an "L|" line. It does not know whether the last line is finished. Suppose a chunk ends mid-line, say partway through an "L|" record. The check says complete, and the truncated record is archived even though the next chunk would have continued it. The pure function can't see this from the lines alone, so I'll give it a flag saying the last line is still open, defaulting to false so existing callers behave as before. When the flag is set and that last line has no ETX, it returns false before any other rule runs.

`TSocketClient::BufferPossuiBlocoCompleto` has to apply the same guard, using `UltimaLinhaPodeCrescer()` on `inputBuffer`. The chunk-by-chunk equivalence test should derive the open state itself: the buffer is non-empty, the chunk doesn't end in CR or LF, and the last line has no FS. It should then assert that the client and the rule agree at every chunk.